Saving the users window is not all-or-nothing. Each row's rights and supplier permissions go to the store one at a time. If one entry fails, for example an unknown supplier code, the rows before it are already saved. The window then reloads and throws away what the administrator typed. A failed save should change nothing in the store and should keep the typed edits so they can be corrected and saved again.

Today frmUsers::Save walks the rows and calls m_admin.SetRights and m_admin.SetSupplierRight as it goes. Each of those opens its own InTransaction and syncs the database roles separately. So a supplier code that does not exist throws partway through, after earlier rows are already committed. The catch block then calls Load(), which wipes the edits. I want the administration class to take a whole batch of per-user changes: a name, an optional new mask, the supplier codes to forbid and the ones to allow. It should run them all inside one transaction and call SyncDatabaseRolesInTransaction once at the end.

The bodies of the current methods move into private const helpers that assume a transaction is already open. SetRights then becomes a one-change call into the batch method, and SetSupplierRight probably forwards the same way. The window collects only the rows that differ and makes one call. On failure it must not reload. The test should type an unknown code next to a real change and save. It should then check that the later row's mask is still 0, that the tick is still shown, and that the failure message names the code. Fixing the text and saving again should succeed.